The trash tests are longer than what they check. Three separate tests each trash and restore files to cover the encoded former path, numbering of equal names, and shortening of over-long names, even though one round trip could cover all of them. A full regular expression on the info file pulls in an extra header. Every expected error is checked with its own hand-written try/catch block. The skip guard in the unusable-volume test also calls `lstat` twice. I want leaner trash tests that still pin down the same behaviour, and a skip decision that rests on a single look at the path.

Right now the home-trash behaviour is covered by three tests. The first writes one file whose name has a space, a Latin-1 byte and a percent sign. It trashes the file, checks where it landed, and matches the whole `.trashinfo` against a regular expression built from the percent-encoded path. Then it restores the file. The second puts two equally named files in `eins/` and `zwei/` and expects the second trashed name to end in " 2.txt". The third trashes a 255-byte name, expects it cut to its first 241 bytes plus ".txt" in the trash, and checks that the info file still holds the full original path. Each test does its own setup, trash and restore, and the first and third also check what is gone from the trash.

All three describe one property: whatever goes into the home trash keeps its exact former place and comes back there. So I fold them into one test. It writes three files: the odd name at the top, the same name under `zwei/`, and the long name. It trashes them in that order and collects the results. Because the second file reuses the first one's name, the numbering case comes for free. Its trashed name must be the first 14 bytes of the name followed by " 2.txt". That is the 8-character unique prefix plus " caf\xe9%" in front of ".txt". The long name still has to shorten to its first 241 bytes plus ".txt", and the first file still has to land in `$XDG_DATA_HOME/Trash/files/` under its own name. I add a comment on `uniqueName` saying the trash is shared by every test in the run, since that is why the random prefix matters.

For the info file I drop `QRegularExpression`. A prefix check is enough: "[Trash Info]", then "Path=" with the encoded path, then "DeletionDate=20". That is looser than the old exact date pattern and trailing newline. I accept that, because the path encoding is what this test is about. The date format could get its own test later if it ever matters. The long-name info check stays as it is: a plain "\nPath=" plus the raw path plus a newline. A single loop then checks each original is gone, restores it, compares the content with "1", "2" or "3" by index, and checks that neither the trashed entry nor its info file is left.

The try/catch blocks go away in favour of a shared helper that runs a callable and returns the caught error as an optional. The other test files use it as `thrown<...>`, so it probably lives in the shared test support; its declaration still needs a look. In `RestoreNeverReplacesWhatTookThePlace` I use ASSERT_TRUE on the result, so a missing error stops the test before it dereferences anything. The error code still has to be EEXIST and the error's path still has to be the original's. In the forked child of the unusable-volume test, the separate return value 2 for "nothing was thrown" folds into 1. The parent only compares the exit code with 0, so nothing is lost.

The skip guard in `VolumeWithoutAUsableTrashIsRefusedAndNothingMoves` calls `lstat` on `/dev/shm/.Trash-65534` once to decide whether to skip and again to decide whether to create the blocker. I reorder it so that one call sets `madeBlocker`. Then the test skips only if something exists there and it is not a regular file. Both decisions read the same `st`.

The tests should still pin down the encoded Path line, the numbered second name, the shortened long name with its full path kept in the info file, the round trip of each file with its own content, the refusal to restore over a new entry at the old place, and the refusal on a volume without a usable trash.